ResearchText and HouseRank are declared in a shared header as public helpers, but only this file's status bar uses them. The header should list just the screens other code calls, and these helpers should stay private to this file. Callers elsewhere can then no longer come to depend on them.

Right now ResearchText builds the status bar's research piece from the house's ResTrack, falling back to track 0 when ResTrack is not below ResearchTracks. HouseRank finds a house's place in the RankedHouses(false) order and can report the count through ranked. Both have external linkage and are declared in the header next to ShowNews, DrawNews, ShowHallOfFame and ShowHelp, under a comment calling them pieces of the status bar. As far as I know they are only used here, so exporting them widens the interface for no reason.

I'll make both functions static and take their declarations and that comment out of the header. An unnamed namespace would also work, but static keeps each change to one word per definition. I also give ResearchText a short comment like the one HouseRank already has. Before I do this, I still need to search the project for any other caller, because one would break the link. Behaviour stays the same, so a build with no unresolved symbols plus a status bar that shows the same text and rank is the check.